The rescue rule in choose_starts judges a candidate ORF only by its coding score plus start score, one record at a time. Short rejected genes and the shadows of real genes therefore look much alike to it. The rescue should also weigh how plausible a candidate's length is. That means comparing the length distribution of the genes called with that of the candidates, fitted across every record of the genome at once rather than per contig, because small contigs would give too few lengths to fit.

Today choose_starts handles each record on its own. It picks a call per gene in blocks on the run's threads, counts partial genes, and then, when the model is trained and longest_orf is off, runs filter_calls on that record's calls. That call does the overlap rule and the rescue together. After that it sorts and writes the fragments before moving to the next record. A length score built as a log-likelihood ratio of called genes against rescue candidates needs every record's called lengths and candidate lengths before any record's rescue can be decided. A single pass cannot provide that.

So I split the work into two passes. The first pass keeps each record's calls in `made[i]` instead of a local vector. When filtering applies, it resolves overlaps, collects the rescue candidates from longest_orfs with the model's chosen starts, and adds both sets of lengths to shared vectors. add_lengths leaves partial called genes out of the gene lengths, since their lengths are truncated. Then I build one LengthScore from those lengths. The second pass takes the rescued candidates per record, sorts, and writes. Sorting and writing stay per record, and SignalGuard::check runs in both loops.

I keep filter and rules computed once outside the loop. I could instead make filter_calls take a precomputed score, but it would still have to be split to collect candidates first, so I call the pieces directly. The cost is that every record's calls and candidates stay in memory until the end, which is probably acceptable. When nothing is filtered, the length vectors stay empty and LengthScore gives 0. The partial count is unaffected.

A test should pin down that the output matches per-record filtering apart from the length term. It should also check that a multi-record genome gets the same score whether the records are split or together, and that --longest-orf output is unchanged. The study tool mirrors this two-pass flow, and its results should agree.